The input-file editor has no way yet to pull in standard profiles or materials from the dialog library. A user editing table 3 (profiles) or table 2 (materials) has to type the entries by hand, even though the library's chooser dialogs already exist. The editor should offer both commands, hand the current table block to the matching chooser, and write back whatever the user confirms. It should leave the text alone on cancel, and tell the user when the table is missing. Tests need a way to answer those dialogs without a real UI.

The editor class currently holds the tables, the finder and the find/replace dialogs, and it has handlers for printing and clipboard state. Nothing connects it to the standard dialog library, so the profile and material commands have no handler. I am adding InsertProfDatClick and MatBtnClick as public slots-style methods next to the other click handlers. Both commands follow the same shape: locate the table's block, hand it to a chooser as a stream, and on success replace the block with what comes back. So I am putting that shared work in one private helper, ExchangeBlock. It takes the table number, a description used when telling the user the table is missing, and a callback that receives the item count and a QBuffer it may replace. It returns false when the table is missing or the chooser is cancelled, and in both cases the text stays as it was. The choosers probably need the unit from table 1 as well, so I am adding UnitOfItem, which returns an empty string when table 1 is absent rather than failing.

The library is reached through a StandardDialogs object held by unique_ptr, forward-declared to keep this header light. SetStandardDialogs lets tests inject a fake that answers without modal windows. Tests should pin down four things: a missing table gives the message and no edit, cancel leaves the text unchanged, an accepted result replaces exactly the target block, and a missing table 1 yields an empty unit. The constructor probably needs to create a default StandardDialogs, and that still needs a look.